When a game ends with a high score, the high-score screen opens on the right difficulty. It does not show which row the player just took, so they have to hunt for their name. The new entry should stand out in the table until the player leaves that screen.

Right now FinishGame calls InsertHighScore, which returns only a bool. On true it sets ShownTable to the game's difficulty and enters ssHighScore. Otherwise it goes to the main menu. The place the score took is known inside InsertHighScore's loop, since that is the index p where it writes the name and score. The place is then thrown away, so the table screen has nothing to highlight.

I'll have InsertHighScore return that row, 0 for the top and -1 when the score misses the table or the difficulty is out of range. -1 keeps the old "not entered" meaning. FinishGame then records both the table and the row in the game state, so the highlight only appears when that same table is on screen. Storing the table as well as the row matters because the player can switch tabs. The flag on its own would not tell us which table the row belongs to. The existing test checks the return value, so it should now compare against the expected row: 0 for a top score, 9 for a tie with the last row, 5 for a score in the middle, and -1 for a miss.